Scanning every process's descriptor table is slower than it should be on busy machines. Each process is first asked how many descriptors it holds, and that costs a process with descriptors as much as it saves for a kernel thread. The scan should be cheaper per process and still find every descriptor.

Today `HeldBy` calls `DescriptorCount` when `countsDescriptors` is set. That is one statx on the fd directory. A kernel thread with a count of zero skips the open and the reads. The count also goes into `LookThroughTable`, which stops once it has seen `counted` entries and a read left room for `kLargestFdEntry`. That saves the final empty getdents64. But machines with many processes have them mostly in user programs, so the count costs more than it spares. The count is also not needed to skip the empty read. The kernel fills an fd-directory read until the next entry would not fit, and only a fatal signal cuts it short. So a read with room to spare already means the table is complete, and the short-read test alone is enough.

I'll drop `counted` and the `seen` tally from `LookThroughTable` and `LookThroughTableAt`, and update the declaration and its comment. `HeldBy` will always list. `LookThroughOtherTables` still needs `counted` to choose which thread tables to visit, so that part stays. Whether `DescriptorCount` has other users still needs a look. A kernel thread's directory should just give a short first read and return. Tests should pin three things: a table larger than one 16384-byte buffer is still read in full, a small table is fully reported, and a process with no descriptors reports nothing.